The AVX-512 UTF-8 checking and copying code has drifted from the project's style. Two comments still point readers at kRareLeads, a name that no longer matches what the code calls the table of rare leads. The unaligned-head load and store in avx512_run, and two assertions in the alignment test, run far past the usual line length. There is also a stray blank line before the end of Avx512Checker. I want this tidied so the code is easy to read and review, with no change in what the checker or the copy does.

At present, the comments on Avx512Consts::rare_low/rare_high and above the block-by-block walk both name kRareLeads. The rare-lead table is probably now called rare_leads further down in the file, so a reader searching for kRareLeads finds nothing useful. I will point both comments at rare_leads and say in the struct comment that it is defined below. That check needs a quick look at the rest of the file. Avx512Checker also ends with an empty line before its closing brace, and I will drop it.

The real readability problem is the head of avx512_run. When the text is not 64-byte aligned and size is at least 256, the code loads a masked block that starts `back` bytes before src and, under `if constexpr (Store)`, stores it with the same mask at dst minus `back`. Both statements do the uintptr_t arithmetic and the pointer casts inline, which makes each one very long. I will name the two start addresses `from` and `to`. I will put `to` inside the Store branch so the check-only instantiation never computes it. The mask `lanes`, the offset `back`, the call to check.block(in), and setting i to head all stay the same, so the generated code should be identical. I am not wrapping the casts in a helper, because one use does not justify a new function.

In the alignment test, I will break the long copy_check assertion message onto a continuation line. I will also hoist the repeated `c == '\x55'` lambda into a local `untouched` shared by the two all_of checks. The test already sweeps source offsets 0–63 and destination offsets that include this head path. It checks that nothing outside the copy is written, so it continues to pin down the masked store. It should pass unchanged.